Calling fsync on the root directory does not make the names created directly under it durable: after a simulated crash those entries still count as unflushed. Flushing any directory, root included, should keep exactly the names made directly inside it.

In LabPlatform::fsync, when the fd maps to a real path in fd_real_paths_, I drop from unflushed_names_ every name that sits directly inside that path. Today I test this by hand. The name must be longer than the flushed path and start with it. The next character must be '/', and no further '/' may follow. That works for "/a" against "/a/x". For the root, the flushed path is "/", so the character after the prefix in "/x" is 'x', not '/', and nothing is ever cleared. Special-casing a trailing slash would patch this one case, but the rule I actually mean is simply "the parent directory of this name is the flushed folder".

So I compare std::filesystem::path(name).parent_path() against the flushed path, and include <filesystem>. This handles root without a special branch, still rejects grandchildren, and still rejects siblings that only share a string prefix, such as "/ab" against "/a". The content entry in unflushed_contents_ is still erased by the exact path string. Path equality is element-wise, so a folder recorded with a trailing slash probably would not match. I should check how the stored paths are normalised.

A test should fsync "/" after creating "/f" and show that "/f" survives a crash. It should also check that "/d/g" stays unflushed and that fsyncing "/a" leaves "/ab/x" unflushed.